When a map without calibration opens, the calibration dock comes up far too wide and squeezes the map. The model combo box sizes itself to its longest entry, and the pick button has a very long label. The panel should stay narrow so the map keeps most of the window. The on/off state of adding points must still be clear.

The calibration panel fills FModel with every model name from kModels. It keeps the default size policy, so the combo asks for the width of its longest translated name. The FPick button text is a full sentence in both states, e.g. "Adding points: click on the map (click here to stop)". The dock's minimum width comes from its widest child, so these two widgets push the dock open. I plan to give the combo the AdjustToMinimumContentsLengthWithIcon policy with a minimum of 16 characters. The closed box stays compact, and the popup list still opens wide enough to show full names. I'm not trying to elide or shorten the model names, because translations would vary.

For the button, the labels become short, "Adding points: click the map" and "Add points (off)". The longer instructions move into a tooltip that changes with Picking(). The yellow stylesheet still marks the on state. The window separately sizes the dock to 340 px when a file opens. The status-bar hint there mentions "Add points", which should still match the new label. A test should check that the panel's minimum width stays under that dock width, and that the text and tooltip switch when picking toggles.